The texts that reports show for failures are scattered. Some are constants in the archive header and the input file header, and others are string literals built inline across the run, the file reader and the module writer. Wording drifts and is hard to review or keep consistent. All failure reasons should live in one place so that every report draws on the same texts.

Today this header defines four reasons for members that are not opened: kOverTheLimit, kNestedTooDeep, kEncrypted and kTooMuchMemory. They sit next to the archive limits. The input file header defines kNotARegularFile in the same way. Elsewhere the code builds reasons by concatenation: "cannot open: " + error, "cannot read: " + error, and quoted paths with "is the source file itself" or "cannot create ... : ". Each of those places owns its wording. I am gathering every reason into one shared header and pulling it in wherever reasons are produced. Reasons that carry values become templates filled by a reasonText helper taking the arguments in order. That is better than leaving per-file constants, which are what let the texts drift apart in the first place.

The constants I remove here must reappear with the same names, since archive code probably still uses them. Their strings need a check against the reports. The message "nested more than 4 archives deep" hard-codes the number that kMaxArchiveDepth holds, so I keep the two in step. A test should pin the exact rendered texts, including quoting and argument order for reasons such as kCannotMoveAside that take several values.